The driftwood mesh is sized for a symmetric box of ±0.5 by ±0.4 by ±0.5. It should instead fill a box spanning ±0.5 in both horizontal axes and -0.33 to -0.12 vertically, so that it sits low, with the ground at the bottom of its box. The extents test must expect that box, or it will reject the reshaped mesh.

The PlantMeshExtents test EveryMeshFillsItsBox checks each mesh against a lower and upper corner. For driftwood it expects {-0.5, -0.4, -0.5} to {0.5, 0.4, 0.5}. MakeDriftwoodMesh is being changed to fill {-0.5, -0.5, -0.33} to {0.5, 0.5, -0.12}: wider in y and a thin band low in z. Once that happens this entry no longer matches. I'll change only the two corners and leave the name, the mesh factory and the other plants alone.

The per-model shapes test has the same problem in a different form. Its ModelCase stores half extents and compares each axis against ±box, so it cannot express a box that isn't centred on the origin. It needs separate lo and hi corners, and its LeafCluster and HoteiAT rows need rewriting as their symmetric equivalents, keeping their values. Both tests compare exactly, so the numbers must match what the mesh builder actually produces, not just approximately.